Operations that take a plain column of numbers (one double per point, for example) have no shared way to read that argument. Each one would have to accept a NumPy array or other buffer, or a Python list of numbers, and give consistent errors. We want one reader for such a column. It should take a one-dimensional float64 buffer or any sequence of numbers. Its errors should name the call: a wrong shape, a wrong buffer format, a non-sequence such as a string, and a bad item together with its index. It should match how the existing row tables are read.

The rows module already reads tables of doubles from a RowsSource, with errors that name the calling operation. Nothing like it exists for a single column. I am adding a FloatsSource parameter type (its Arg is just another SourceArg) and declaring a read_floats helper next to read_fixed_rows, so that operations can take a column of doubles and read it themselves.

For buffers I follow the existing pattern. A ReadBuffer is requested with PyBUF_STRIDES | PyBUF_FORMAT. Anything that is not one-dimensional is a ValueError that quotes shape_text(). element_format must report float64, otherwise it is a TypeError that shows the format; a null format is shown as "B", which is what the buffer protocol implies. I copy with memcpy through strides[0] rather than casting the pointer, so that strided and negative-stride views work and alignment does not matter.

For the sequence path, strings are refused explicitly even though they are sequences. Anything else that is neither a buffer nor a sequence also gets a TypeError naming the type. I take a tuple snapshot through PySequence_Tuple, held in a Ref, because converting an item can run Python code that changes a list under iteration. That is also why frame/ref.hpp is now included. Each item goes through Arg<double>, so ints and objects with __float__ behave exactly as they do for a float argument. On failure I prefix the pending TypeError with "{call} item {k}: " using prefix_type_error.

Tests should cover:
- a contiguous array and a strided slice
- a 2-D array, expecting ValueError
- a float32 or int array, expecting TypeError
- a string and a non-sequence
- a list that mixes ints and floats
- a list with a bad item, checking the item index appears in the message
- an empty list and an empty array.